The speech engine should start only when it is needed, not when the program launches. Opening the options sheet on a page other than "Display and Voice" should not start it. Showing that page, either when the sheet opens on it or when the user switches to it, should start it. That way the user can set up and test speech while looking at that page.

Right now openOptions builds the COptionPropertySheet from currentOptions(), runs it modally, remembers the active page in profile_.optionsPageIndex, and applies the options when the user presses OK. Nothing in it touches the voice. With the engine now made on demand, the voice page could show settings for an engine that has not started yet. I want the engine prepared exactly when the "Display and Voice" page is visible. To do that I'll give the sheet a showsVoicePage() query that compares the current widget to displaysPage_. Comparing widgets is less brittle than hard-coding a tab index.

The sheet may reopen on the page that was remembered last time, so I check once before running it. I also connect QTabWidget::currentChanged, with the sheet as context, so later tab switches trigger the check too. Because voice() can be null, I guard against that. prepare() will probably be called more than once, so it should be idempotent; I'll confirm that. The test should switch through tabs 0 and 2, confirm no engine has been made, then switch to tab 1 and confirm exactly one has been made.